Each of the six "Оповещение" reminder switches exists twice: once under "Панели" / "Оповещение" in the main menu and once as a separate twin item in the tray menu. Both copies have to be built, named and kept showing the same value from the settings model, which is duplicated work and a standing chance for the two to disagree. Each switch should exist once and appear in both menus, so that a click in either place is seen in both and the tray no longer has items of its own.

Today every entry in kReminderSwitches carries two object names: main_name (MPanelAlarmOn, MPanelAlarmWin and so on) and tray_name (MTrayAlarmOn, MTrayAlarmWin and so on), plus the caption and a pointer to the matching AlarmSwitchSettings member. The comment describes them as a main-menu item and a tray twin, both showing the value in the settings model. Two objects per switch means the code that builds and refreshes them probably updates both copies everywhere, including the "Включено"-gates-the-other-five enabling rule.

I want one item per switch that both menus show, the way the channel group popup already shows the same actions as MChannelsGroup. So the table only needs one name per entry, and I keep the MPanelAlarm* names as that name. Captions, flags, their order, the size of six and kReminderOn at index 0 stay as they are. The tray menu no longer gets items of its own, so the MTrayAlarm* names go away, and anything that looks those up or refreshes the tray copies still needs a look and has to move to the shared items.

The switch test that labels each failing case currently streams main_name; it switches to the single name field. Its substance stays: toggling switch i flips only its own flag, and an index equal to the size changes nothing. A menu test should also check that the tray menu's reminder actions are the very same objects as the main menu's, so a toggle in one shows in the other, and that the five delivery switches follow "Включено" in both.